When a device falls silent during monitoring, the monitor record shows only one "error" row once the client has given up on all its attempts. Nothing in the file shows when the device stopped answering or how often it was tried. A record read later cannot tell a device that never answered from one that answered with an error. I want each attempt that gets no answer to appear as its own row, with state "no answer" and only its time, written as that attempt ends. A record whose device never answered should still start with sensible fixed columns.

Today the recorder writes one row per poll from the poll's snapshot. A successful poll fills the device's columns. A failed poll becomes a row of state "error" whose device cells are empty. The tests in this file pin that down and read the file back with Python's csv module. A silent device fits that scheme badly. The client retries inside a single PollTask, so the recorder only learns about the poll after the last attempt has timed out. Everything before that is lost: when the first attempt went out, and how many went unanswered.

The cause is that the attempts live inside the client's attempt loop, where nobody else hears them. I want the poll to report each unanswered attempt as it ends, through a no-answer listener on CMonitorPoll that passes the attempt's time. The recorder then gets an AppendNoAnswer that takes that time and the model known so far.

The code suggests another route: count failed attempts in the snapshot and emit the rows after the poll. I reject it for two reasons. It loses each attempt's own time. It also writes nothing while the poll is still waiting, and a record that is cut short is exactly where those rows matter. Writing from the listener keeps the rows in time order and puts them before the "error" row of the poll that failed after them. The command-line monitor has to do the same. Because its listener runs inside the attempt loop, a write failure there cannot simply be thrown. It has to be kept, the poll stopped, and the failure reported once the command ends.

Edge cases. The columns depend on the model. If a poll has already reached the device, the no-answer rows use that device's columns, taken from the snapshot's model, and every cell after time and state is empty. If no poll ever reached the device, there is no model and the recorder is given none. The file must then start with the fixed columns: time, state, coils, inputs, status25502, mode1100, roundtrip_ms. The first row is the attempt's own, with its ISO time in milliseconds and UTC ("Z"). Times must stay valid and must not go backwards from one row to the next.

I want two tests here. The first polls a working devsim once, then switches the client to a second devsim started with the silence fault and polls again. I shorten the TCP watchdog for the test's lifetime with a scoped helper so three timeouts stay quick. The recorder should count 5 rows. The file should hold 6 lines including the header, and the header should be the device's column list. The states should read ok, no answer three times, then error. Every no-answer row should have the full column count with empty device cells. The second test drives the recorder directly with a fixed time and no model, and compares the whole file.

The poll's own test file and the window's test also need coverage of a silent device. In particular, the poll has to say how long it has waited, counted from the model code's answer and not from the poll's start. That belongs there rather than in this file, which stays about what lands on disk.